Boards that bank PRG-ROM in 16 or 32 KiB and CHR-ROM in 4 or 8 KiB units each repeat the 1 KiB/8 KiB arithmetic themselves. MMC1 does this, and it pulls the "last PRG page" helper from a separate header. Mirroring codes are also defined twice, once in the board header and once as differently named constants on the ROM image. Every board should bank in its own units through the shared board base. The mirroring vocabulary should have one definition. A cartridge with no CHR-ROM should always get CHR-RAM, however its image flags it.

Right now the board base class only offers MapPrg8k and MapChr1k. MMC1's MapBanks works in 8 KiB pages. It multiplies the bank register by two, maps four PRG slots one at a time, and loops over eight or four CHR pages with hand-computed indices. It also computes lastBankPage with a free function, PrgPageFromEnd(*this, 2), from its own header. Its constructor adds CHR-RAM itself when chrPageCount is zero. Other boards probably have the same shape, so the fix belongs in the base class.

I'll add MapPrg16k (two 8 KiB slots starting at the given slot, 4 for $8000 and 6 for $C000) and MapPrg32k. For CHR I'll add MapChr4k (pattern table 0 or 1) and MapChr8k. All of them are built on the existing 8 KiB and 1 KiB primitives, so the modulo-page-count wrapping and the "nothing without CHR-ROM" behaviour carry over unchanged. PrgPageFromEnd becomes a const member. It returns 0 for an empty image and otherwise (prgPageCount - back % prgPageCount) % prgPageCount. That way a 16 KiB image on a board that fixes its top 24 KiB wraps into itself. The CHR-RAM fallback moves into the Mmc constructor's check, which now tests hasChrRam or chrPageCount == 0. I'm keeping EnsureChrRam protected, since boards that need CHR-RAM next to CHR-ROM still call it. Its comment should say that.

For mirroring, the enum currently sits in this header while RomImage has its own MirrorSingleLow/High constants. I'll move the enum into RomImage.h and include that header here. Boards keep their names, and the image gets the same codes 0-5, with boards alone using 6-8.

MMC1 then switches to 16 KiB units. BanksIn256k is 16, the offset math is expressed in banks, and high starts from lastBankPage / 2. lastBankPage stays in 8 KiB pages. The image-size threshold is 4 * BanksIn256k, which is the same 64 pages as before. 8 KiB CHR mode maps chrBank0 >> 1 through MapChr8k, replacing (chrBank0 & 0x1E) * 4. Tests should pin down a few things. MMC1 should map the same pages in every control mode as before. CHR-RAM should appear for images without CHR-ROM even when the flag is off. PrgPageFromEnd should wrap for small images and return 0 for empty ones. The other users of the old PrgPageFromEnd header and of the RomImage mirroring constants still need a look.